Entry pages and the JSON entry API only accept plain decimal numbers, checked against the 32-bit integer range. The log writes entry numbers in a fixed five-character form that switches to letters past 99999, so those links fail as "not a whole number". Both forms should work, and numbers the log cannot hold should read as missing. The site also needs a retryable "busy" reply.

Today `Plan` reads the part after the entry prefix with `ParseDecimal`. It treats anything from 1 to the `int32_t` maximum as a real entry. That only makes sense while entry numbers are record positions. The lookup side now searches on the number stored in each record, and that number uses the log writer's own format. So the address has to accept the stored text as the writer makes it, such as "00017", "A0000" or "ZZZZZ", and still take ordinary decimal like "17" or "100000". I am adding a small shared parser next to the stored-number reader rather than extending `ParseDecimal`. That keeps the digits-only rule intact for its other callers. The upper bound becomes the log format's largest record number instead of `int32_t` max.

Edge cases matter here. "00000" parses to 0 and should fall into "There is no such entry." Lowercase letters, short letter forms like "A00", blanks and trailing junk should give the bad-request message. Tests should pin each mapping and round-trip the writer's text for several numbers, including the largest. I also add a 503 "Try again later" reply with Retry-After set to 1. The server will probably use it when its new limits are reached.